Support staff have no way to get a customer's logs and settings files from the command line. A zel ftp upload that sends them should be able to take --logs on its own as a switch. Today it would be treated as an option that wants a value.

isFlag holds a fixed set of option names that take no value, such as --headless, --in-stock and --sold. Anything outside that set, and outside isReportFlag, is probably parsed as a name followed by a value. The new ftp command word lists --file, --logs, --first and --last as its options. --logs only picks the logs-and-settings source, so it has no argument. If it stays out of the flag set, "zel ftp upload --logs --first A --last B" would likely swallow "--first" as the value of --logs. Adding "--logs" to the flag set is the smallest fix and follows the existing pattern. Making the ftp handler special-case it would split that knowledge in two.

--file, --first and --last do take values, so they must stay out of the set. The ftp command work (the help entries, the runFtpCommand wiring and the header include) happens elsewhere. A test should check that isFlag("--logs") is true and isFlag("--file") is false. It should also check that an upload line with --logs followed by --first NAME parses with NAME as the first name.